Today a stock's past daily prices can't be loaded into a watch list. The app only takes live quotes. Users want an "Import Price History..." command for one stock and an "Import Price History for All..." command for every stock in the document. Each should read a local file or a web address, so charts and alerts have real history behind them. The source given last should be offered again.

Right now the app can only queue a plain remote update of a document through m_updates.add(document). The queue stores bare document pointers, so an update can't carry anything extra. I want the import to go through the same queue rather than run on its own. That way it shares the progress reporting, the cancelling and the "already updating" guard. It also can't collide with a normal update of the same document. So the queue's add takes an optional import, and DocumentUpdate gets a constructor that accepts one.

In the app, I ask for the source through a form, starting from the one given last. If the user cancels, I return without queuing anything. Otherwise I remember the answer and collect the epics to import: every stock when epic is empty, or only the matching one. Tests should pin down several things. The one-stock case adds only that stock's days and marks the document modified. The all-stocks form offers the previous source. In the all-stocks case the FTSE index, whose address can't be filled, is skipped; it has no symbol without index=. An unreadable file says why and leaves the document unchanged.